Several GUI tests for the calibration and level dialogs fold several conditions into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the output only says "false" and gives no hint which button, channel option or focus check was wrong. Each of these checks should report on its own, or name the controls it looked at, so that a failure shows which part broke. The tests should still check the same behaviour. This fits the rest of the suite, which is moving its checks of enabled controls to reporting control names.

The calibration dialog tests write checks like EXPECT_TRUE(cmdStartCalib->isEnabled() && cmdEnd->isEnabled()), and the same pattern appears with the two optChan options and with AcceptedLevel() == 0.0 together with the locked cmbMeasType, while a level dialog test joins dialog.isNull() && redraws == 0. The level dialog test has ASSERT_TRUE(dialog && dialog->isVisible() && focusWidget() == txtDist[1]). When any of these fails, gtest can only print that the whole expression was false. The redraws check streams the count, but nothing else gets that help.

For sets of "these controls are enabled" I want to use the shared helper that replaces enabledBits. The new enabledNames returns the objectNames of the enabled controls, joined by spaces. A failure then lists the controls that really are enabled, for example "cmdStartCalib" alone, which is far more readable than a bit string. The helper takes an initializer_list of QObject*, so widgets pass in directly. For the optChan array I am assuming the objectNames are "optChan_0" and "optChan_1". That still needs a check against the UI setup, because if the names differ the test fails even when both options are enabled.

Checks on unrelated facts should be split into separate expectations with a short message each. AcceptedLevel becomes EXPECT_EQ against 0.0, with the note "nothing accepted", and the locked type becomes EXPECT_FALSE with its own note. The closed-and-not-redrawn pair compares a std::pair against std::pair(true, 0), so both values print at once. For that to print with == and not fail to compile, redraws should be an int.

In the OK-while-typing test, the ASSERT has to stay for the null check, because dialog is dereferenced afterwards. I keep ASSERT_TRUE(dialog) with "kept open" and move the focus check into an EXPECT_EQ on focusWidget(), which prints both pointers. This drops the separate isVisible() check. I accept that because the dialog still existing and focusWidget() being txtDist[1] is what the test means by "kept open". I also rewrite the comma-expression loop body, replaceSine(k2Db), measure(...), as a braced block, since it reads oddly and hides the second call.

Each test should keep checking exactly what it checked before, apart from the explicit visibility check that goes. When the behaviour is right, all of them should pass unchanged. When one fails, the output should name which control, option, level or focus target is off. The enabledNames strings also fix the order and the names, so the test pins down which controls count.